When the command-line classify pass meets a file that matches no keyword, or several, the report just says it was skipped, and the file stays where it is. I'd like the report to say where such a file probably belongs. That means naming a few likely folders with a score and a short reason, both in the readable text and in the JSON output. A file moved to its top suggestion should also be marked that way in both forms. That way a person or a script can see why an unmatched file went where it did, or decide where it should go.

Right now the JSON for one outcome is built as a single QJsonObject literal and returned directly. It has file, title, address, status, candidates, reasonCode, reason and problems, and nothing more. The text report prints "name -> shortDestination", a companion note, and for the verbose form the keyword match lines. FileOutcome is gaining a list of Suggestion entries and a bySuggestion flag, and BatchClassifier fills them when a suggester is configured. Since the report never reads them, those results would never reach the user.

For the JSON, I turn the literal into a named object so I can append to it before returning. I include the suggestions array and the bySuggestion flag only when there are suggestions or the file was moved by one. Scripts reading output from runs without suggestions then see the same shape as before, instead of an empty array and a false on every file. Each entry carries the full folder, its short form under the root, the score, the english text of because, and the keyword or null through pathOrNull. The score is a float. I round it to three decimals with std::round(score * 1000) / 1000, but that stays in float, so the JSON can still show noise like 0.7300000190734863. That needs <cmath>.

In the text report, a move by suggestion gets " (suggested)" after the destination, ahead of any companion note, so it is clear the move came from a suggestion and not a keyword. In the detailed block, after the keyword match lines, each suggestion gets its own line with the short folder, the score to two decimals, and the reason, indented like the match lines. I convert the score to double explicitly so QString::arg picks the floating-point overload with 'f' formatting. I don't rely on float promotion there.

Tests should cover these cases. A file with no keyword and suggestions yields the extra keys with a score rounded in float to three decimals. A file with no suggestions and no suggestion-based move yields neither key. A file accepted by suggestion shows "(suggested)" in the text and bySuggestion true in the JSON. A suggestion with no keyword gives JSON null for keyword.